With the narrow-down lookup method, typing in a drop-down list only completes the text when the very first row left after narrowing starts with the typed characters. If that row merely contains them, as Banana does for "an", nothing is completed, even when a later row such as Anise starts with them. The completion should use the first remaining row that starts with the typing, following the order the open grid shows (including a user's header-click sort). When the grid is closed, it should use the first such item. That row should become current and the chosen item, so text, selection and item stay consistent.

Right now the lmNarrowDown branch of LookUp narrows the grid and looks only at the cell in row FixedRows(). It sets the text only if that cell starts with the typed characters, and even then it just calls SetText under FCompleting and selects the rest. It never updates FItemIndex and always returns FixedRows(), so the first row becomes current whether or not it is the one named in the edit. That is why "an" leaves Banana on top and completes nothing. Where the first row does complete, the item index doesn't match the text. I'll move this into a ShowNarrowed step. It scans the rows left for the first that starts with the trimmed typing, completes with it, sets the item, and returns that row so it becomes current. If no row starts with the typing, the characters stay as typed and name no item.

Open and closed differ. Open, the user sees the grid's order, and a sort by header click can put APRICOT first for "a", so the scan follows the grid's rows. Closed, it should take the first item, matching ordinary completion in the edit. LookUp also needs to know whether the key was typed into the grid, since then the edit doesn't hold the character yet. Narrowing hides rows, so in grid mode ItemOfRow and RowOfItem have to map between displayed and real rows. Otherwise the item index is probably off after a narrowing.

The test adds Anise to the five fruits. For the open, closed and open-plus-sorted cases, it checks the text, SelStart, SelLength, ItemIndex, and that the grid's current row holds the completed text.